The Linux file-rename service is only tested on ordinary folders. Camera cards and USB sticks use FAT, which has no no-replace rename and no hard links, ignores letter case, and forbids some characters. Nothing checks what happens to a file there. Two risky paths are also untested: another program saving under the target name mid-rename, and a file set aside that cannot get its old name back.

I want tests that show, on a real FAT mount where one is available, that no file is ever replaced or lost. A file that is stranded should leave a visible trail on standard error.

The current tests run `rename_data` over every entry of `kStrategies` against a `QTemporaryDir` and compare `folderFiles` before and after. There are also hard-link and released-folder cases. All of them use the host file system. Whatever that file system is, it is not FAT. So the path that matters most for removable media is never exercised against a real driver: no RENAME_NOREPLACE, no links, and two spellings of one name that the driver numbers apart. On such a mount every rename takes the last fallback.

I want the FAT tests on a real mount rather than a simulated strategy, because driver quirks are the point. A mount helper goes in `fat_mount.h`, shared with the rename-pass tests, which gain a `fatCard` case. It may not be able to mount on every machine, so the test skips with `whyNot()` instead of failing. The files hold their own first names. I compare SHA-256 hashes of contents, per name, through `contentHashes` and `expectedHashes`, so a failure shows which file ended up under which name. That is exactly what a case-insensitive driver could scramble.

The FAT rows set the edges:
- A case-only rename of the ending (SONG.MP3 to SONG.mp3).
- A whole-name lower-casing beside an untouched neighbour.
- A plain rename.
- A Cyrillic name the driver refuses. The claim fails with EPERM and the source stays.
- A target that exists under another case (B.JPG over b.jpg). This must give EEXIST and keep both files.
- Every character FAT forbids, plus a trailing dot, a trailing blank and a tab. These must be refused with EINVAL before the driver sees them, because some drivers delete the file instead of failing.

Each row checks three things: `lastError`, that the return value agrees with it, and the hashes after `releaseFolder()`.

The claim itself needs a test on an ordinary folder. I force `Strategy::ClaimThenRename` and use the `setBeforeRename` hook to act as the other program. The hook checks it sees a.jpg to b.jpg and runs exactly once. It tries to write b.jpg, and that write must fail because the claim already holds the name. If the hook also removes the source, the rename must report ENOENT and the claim must go as well, leaving an empty folder rather than an empty b.jpg.

The set-aside path is the worst case. A.txt renamed onto its twin a.txt goes aside under a temporary name, which the test expects to start with "tarvelok-". Then a third program writes A.txt before the file can come back. The test then expects:
- the result is false and the error is EEXIST;
- the folder holds a.txt, the newcomer's A.txt, and the aside name still carrying A.txt's content;
- standard error names the full aside path, A.txt, and `strerror(EEXIST)`, so a user can find the file.

To check that, I capture fd 2 with dup/dup2 into a `QTemporaryFile`, flushing stdio on both sides so buffered output lands in the capture.

The tests rely on the renamer's before-rename hook and on its checks of names FAT forbids. Where the renamer lacks either, it has to gain it. The file also needs includes for the hashing, the temporary file and the C stdio and string headers. I also rewrap a few over-long rows in `rename_data`; that does not change any test data.